The own-profile pending mark can only be cleared through the registration flow model's onMyInfo. The contact-events code and the flow test have to pull in the registration model just to drop the mark. The storage layer should let any caller set or clear the mark directly, next to the existing check for it.

Right now the storage code can only tell whether the mark file, the user folder plus kProfilePendingFile, exists, through ownProfilePending using stat. Clearing it goes through RegisterFlowModel::onMyInfo. That forces ContactEventsModel to include the register flow model header for what is really a file operation. Since the check already lives in storage, I'll put the writer beside it as setOwnProfilePending(userFolder, pending), declare it in the header next to ownProfilePending, and drop the static onMyInfo. The flow model is being slimmed anyway, with the downloaded contacts moving into WizardOutcome. Clearing calls unlink and ignores the result, so a missing mark is not an error. Setting opens the file for writing and closes it at once, so an existing mark is just truncated. This needs unistd.h and cstdio.

ContactEventsModel::onMyInfo will call the new function with false, and the integration test does the same before checking that ownProfilePending turns false. A unit test should pin down a round trip: after true, the mark reads pending; after false, it does not. Clearing twice should be harmless.